Several source and test files drift from the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and one-line struct definitions appear. Reformatting them to the agreed style keeps diffs clean and a formatter check quiet, with no change in behaviour.

In this main screen test, the QTextBrowser include sits ahead of QTest, although the other Qt headers are in alphabetical order. The cases table in MenuStateFollowsTheLoggedInUser is written on one line that runs past the column limit the formatter probably enforces. Other test files have the same problems: long Sql::execute calls, one-line structs named Case, and long EXPECT_EQ messages. The help window has a connect call that needs its lambda wrapped.

I'm running the formatter over these files instead of fixing them by hand, so the layout matches what the tool produces and does not drift again. The includes are sorted, the long table wraps after its opening brace, and the structs open their braces on their own lines. I change no logic. Case values, strings and assertions stay exactly as they are, so the existing tests should pass unchanged. Rebuilding and running the suite is enough to check it.